The "3.3" version number is hard-coded in several places: the About text in both the English and Chinese tables, the window title, and the application version. When the project version changes in the build, these fall out of date. All of them should show the build's version.

Today the English About line reads "Telvanor, Version 3.3" and the Chinese one "Telvanor, 3.3 版". The dialog title is "Telvanor V3.3" and the Qt application version is "3.3". Each is a literal string, so a version bump means editing every one by hand, and missing one gives mismatched output. The build already defines TELVANOR_VERSION. A small header already wraps it as kProgramVersion.

These tables are arrays of const char*, and QStringLiteral needs a literal. So I want the macro itself, joined by adjacent-literal concatenation, not a constexpr char array, which can't be concatenated. I'll move the existing header into a shared Version.h that exposes the macro, then include it from the text tables, the dialog and main. I need to check that TELVANOR_VERSION is defined as a quoted string for every target, or compilation fails. A test should check that the About strings, the window title and applicationVersion all contain the build's version, with no "3.3" left over.